The program turns Windows error codes into readable messages in several places, each in its own way. Some trim the trailing period and some don't. Some go through the standard library's system category, which may give ANSI-code-page text rather than UTF-8. The same failure should read the same everywhere, always be UTF-8, and never carry a line break or a closing period.

This file has its own anonymous-namespace `system_message`. It calls FormatMessageW with the system, allocate-buffer and ignore-inserts flags. It trims trailing CR, LF, spaces and periods, converts with `wide_to_utf8` and frees the buffer with LocalFree. `engine_error` uses it to add a message after the hex HRESULT. Another file's `system_error` repeats almost the same code but does not strip the period. Elsewhere, `last_error` and `run_on_sized_stack` use `std::system_category().message`, which probably does not give UTF-8 in every code page. I will move this helper into one shared function in base and make each caller use it, rather than copy it again. It has to return an empty string when the system has no text. `engine_error` already skips empty text, and `system_error` falls back to "error N", so both keep working.

The callers in base, the durable-write and stack-thread code, need the new header inside their `_WIN32` blocks. The test should check a known code such as ERROR_FILE_NOT_FOUND. The text must be non-empty, contain no CR or LF, not end with '.', and pass MultiByteToWideChar with MB_ERR_INVALID_CHARS as valid UTF-8. An unknown code like 0xDEADBEEF must give an empty string.